The video timing tests are too loose to catch real mistakes in the frame limiter or the per-frame ticks line. The ticks test only loosely bounds frames from the third on and never checks that each printed value really is the time since the previous line, or what the first line counts from. The limiter test would still pass if the limiter slept a whole frame time after a short frame's work, instead of only what the work left over. The tests should pin both behaviours exactly while staying reliable on a busy shared machine.

Today the ticks test calls present_frame four times under captured stdout, parses one number per line, and checks only lines two and three. Each must be at least FRAME_MS - 10 and below FRAME_MS + 200. It then checks that the whole run took at least three frame times. The first two lines are never checked. The window is so wide that a line counting from the wrong point, such as the start of the wait rather than the previous line, would probably still land inside it. The limiter test has the same weakness. A 10 ms frame must total at least FRAME_MS - 1 and under FRAME_MS + 100. By the comments FRAME_MS is about 33, so a limiter that ignores the frame's work and always sleeps a full frame would total about 43 and pass.

The cause is that each test takes one wall-clock reading around a whole span and compares it with a guessed tolerance. The tolerance has to be loose because the machine is shared, and that same looseness hides the behaviour I want to pin. Narrowing the constants would only make the tests flaky. What I need is to measure what the code sees more exactly.

For the ticks line, I read SDL_GetTicks just before and just after every present_frame and keep them in arrays, now over eight frames. Whatever tick present_frame took its line at lies between its own before and after readings. So line i must be at least before[i] - after[i-1] and at most after[i] - before[i-1]. That bound is exact, not a guess, and scheduling noise cannot break it. Line zero counts from SDL's start, so it must fall between before[0] and after[0]. The subtractions are on Uint32, and since ticks only grow they stay non-negative before the cast to int. I still want proof that frames are spaced out. I check after[7] - before[1] against seven frame times less a millisecond each, starting at frame one, because probably the first frame's wait depends on the limiter's starting tick.

For the limiter, a late wake-up can only make a frame longer, never shorter. So the lower bound can hold on every frame, while the upper bound should be judged on the best of several. I run five frames of 10 ms work. Each must total at least FRAME_MS - 1, and the smallest total must be at most FRAME_MS + 5. A limiter that sleeps a full frame regardless of work would fail that last check. The long-frame case stays as it is: 50 ms of work, at least 50 measured, and a wait under 10.

To stop repeating the start, delay and limit readings, I add a small helper. It returns the measured work and the measured wait as a pair of fields, and both limiter checks use it. The new code needs std::array, std::min and UINT32_MAX, so I include algorithm, array and cstdint. The test names should change to say what they now assert: the line carries the ticks since the previous one, and the limiter waits only what the work left of the frame time.

Only tests change; present_frame and frame_limit keep their behaviour. The warm-up before the limiter test stays too: the 120 ms delay and the first frame_limit call that moves past the starting tick.